When a new sequence is inserted into an animation definition, each object in it has to begin where it was left: at its initial spot if the sequence becomes the first, otherwise at its position and orientation at the end of the sequence before. Today that logic lives only inside the dialog's insert handler. It cannot be reused or tested without the UI, and the animation model should own it.

Right now CNewAnimationDefinitionDlg::InsertSequence does the work itself once the sequence is placed and the scene objects are registered. It indexes the initial spots when `at` is 0, or the preceding sequence's steps otherwise. Then it walks the new sequence's steps through GetStepAt and copies X, Y, Z and the matrix from whichever index holds the object. The steps are set up as a side effect of a dialog routine, so a test would need the whole dialog. I'll move this into CQor3DAnimation as a member taking the index. It reads m_sequences directly and returns early when the index is out of range or the slot is null, so a bad index does nothing. The two maps stay, so each object is one hash lookup and a large scene remains linear. Steps with no object, and objects missing from the index, are skipped exactly as before. The step from the previous sequence can be const now.

The dialog then shrinks to one call after RegisterSceneObjects. A test should build two sequences with distinct positions and a rotated matrix on one object. It should insert at 0 and expect initial spots, then insert at 1 and expect the first sequence's values including the matrix. Any values set on the new step beforehand should be overwritten.